Each mesh keeps its own large link-rebuild arrays, so a scene of many large meshes holds one set per mesh, and closing a scene does not give that memory back. The arrays should be shared across meshes and freed when the scene closes, and a test should prove the memory actually drops.

To prove the memory drop, the new rebuild test needs the process's resident size. This LargeMemory test already measures it with a private residentBytes helper in its anonymous namespace. The helper reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). I would rather not copy that into the rebuild test. Instead I move it into a shared test header, ResidentBytes.h, under kal::test. This file then picks it up with a using-declaration, so its call sites keep the same name. The unistd.h and fstream includes go with the helper, so the new header has to include what it needs itself. hugePageAligned stays local because nothing else uses it.

The behaviour of the LargeMemory tests should not change; they still compare resident sizes the same way. The new RebuildPasses test uses the shared helper after rebuilding a large mesh. It checks that releaseRebuildScratch lowers the resident size by at least 20 MB. It also checks that a small mesh rebuilt after the large one matches the same small mesh rebuilt alone.